The struct that `Platform::openWindow` takes is called `WindowSpec`, but all it holds is a one-time request: title, position, client size and icon file. Nothing keeps it in sync with the window afterwards. Rename it everywhere so the type, its parameters, locals and fields read as a request and not as a lasting description of the window.

Today `WindowSpec` carries the title, the client area's upper-left corner, the client size and an optional icon file. `Runtime::ensureLoaded` fills one in once, when the scene is built, and hands it to `openWindow`. The SDL backend passes those values to `SDL_CreateWindow` and loads the icon. The headless backend stores a copy as `Window::spec`, and the test helper `TestGame::windowRect` reads its rectangle back from that copy. The name "spec" suggests a live description of the window, but really it is only what was asked for at creation. I'll rename the type to `WindowRequest` and rename every `spec` parameter, local and field to `request` along with it.

A type alias that keeps the old name would only prolong the confusion, so I'm doing the full rename. Besides the platform header, it touches every override of `openWindow`: the SDL, headless, `ClosingOrder` and `LinkOnlyPlatform` implementations. The headless `Window` member becomes `request`. Behaviour stays the same, and the longer SDL lines just need rewrapping. The existing tests, especially the window-rect checks, should pass unchanged.